The test file counts how many handle-table entries can be opened in two places, using the same open-until-failure-then-close loop each time. One copy, `every_entry_opens`, only answers yes or no for an exact count. The other, `child_opens_every_entry`, needs to accept one fewer entry, so it repeats the loop. The count should live in one place so both checks read it and cannot drift apart.

Right now `every_entry_opens` opens `/dev/null` with `OpenWrite_` into a static array sized `kUsableEntries + 1`. It stops when an open returns NULL or the count passes `kUsableEntries`, closes everything, and returns whether the count equals `kUsableEntries`. `child_opens_every_entry` copies that loop because it must also accept `kUsableEntries - 1`, and a boolean that only means "exactly all" cannot tell it that. The clean fix is to have the shared helper return the count itself and let each caller apply its own test.

I'll rename it `entries_that_open`, since it no longer answers a yes-or-no question. One edge case needs care. Today a failed `Close_` returns 0, which would look like "zero entries opened". I'll return -1 instead, so a close failure never satisfies either caller's test. `kUsableEntries - 1` is probably well above zero, so 0 would already have failed both tests, but -1 states the failure plainly. In `cancel_opens` the check becomes `entries_that_open() != kUsableEntries` and still maps to 116. The child check keeps its two accepted counts. Behaviour should not change, so the existing tests that use `cancel_opens` and the child path are the check.